The hive-file TRegistry and the system-registry TRegistry each keep their own copy of the mapping from stored registry type numbers to TRegDataType. This lets the two backends drift apart. GetDataType should report the same kind for the same stored value on either backend, with one place to maintain the mapping.

In this file, GetDataType looks up the value through OpenKeyValues and FindValue, then switches on value->Type. REG_SZ becomes rdString, REG_EXPAND_SZ becomes rdExpandString, REG_DWORD becomes rdInteger, REG_BINARY becomes rdBinary, and anything else becomes rdUnknown. The Windows implementation runs the same switch on the DWORD it gets from Query. The hive file stores the same type numbers as the system's registry, so one free function taking a std::uint32_t can serve both. I'll declare RegDataTypeOf in the shared header next to TRegDataType and have both GetDataType bodies return its result. I'll keep the early rdUnknown return for a missing value or key in each caller, since that is a lookup failure and not a type question.

The definition still needs a home in a source file that both builds compile. I haven't settled which one. A test should pin each of the four known numbers to its kind. It should check that an unlisted number, such as a multi-string or 64-bit type, yields rdUnknown, and that a missing value still gives rdUnknown.